A text edit's incremental search over its lookup items is wired in as a hard-coded yes/no. A descendant editor cannot name a different lookup source. The edit properties should say which kind of lookup data they use, and by default keep the current search over the lookup items.

Right now TcxCustomTextEditProperties::UseLookupData simply returns true. The properties say whether lookup data exists, but not what it is. Whoever builds the lookup data has to know the concrete type on their own, so a descendant that wants other completion items has nothing to override. I want a virtual GetLookupDataClass on the properties, in the same style as the existing GetViewInfoClass. UseLookupData then follows from it: it is true exactly when that class is non-null. A descendant that returns nullptr turns lookup off. By default the method returns TcxCustomTextEditLookupData::StaticClass(), so the file needs that header.

The edit side probably still has to construct the lookup data from this class and hand it an IcxTextEditLookupOwner, and that still needs checking. A test should pin down three things. The base properties report the default class. UseLookupData stays true for them. An override that returns nullptr makes UseLookupData false.